The player's live keys, pointer moves and clicks reach the game through their own hand-written delivery, separate from the path that delivers script events. A recording of live play is replayed through the script path, so the two can drift apart and a replay may not match what the player did. Live input should be delivered exactly as a script's event is, and recorded as delivered.

Today `Tick_Input::Deliver` clamps a move's coordinates to the confinement, then `Apply` runs its own switch. Keys go to `FormKeyDown`, moves to `DXDraw1MouseMove`, clicks to `DXDraw1Click`, and any other kind returns without being recorded. `Deliver_Script_Event` repeats the same calls but is tied to `Headless_Media` and `Script_Standstill`, so live input cannot use it. I could keep the two switches in step by hand. Instead I will make script delivery take an abstract sink that says where the pointer lands and holds the other side effects (held directions, focus, pause, mute, volume). The headless path wraps its media in one sink. Live input uses a sink whose `Point` runs the caller's clamp and whose other hooks do nothing, since live input is only keys, moves and clicks. `Apply` then calls `Deliver_Script_Event` for every kind.

In `Apply` I still clamp first through `sink.Point`, so the check for an unchanged position and the coordinates written to the recorder both use the clamped pointer, as before. `Deliver_Script_Event` calls `Point` again on values that are already clamped. That is harmless only if the clamp is idempotent, which I should confirm. A test should check that a live move outside the confinement is recorded at the clamped position, and that replaying it gives the same pointer. It should also check that a move to the current position is neither delivered nor recorded.